The address and planning libraries report every failure as a finished Chinese sentence held in a plain string. The parsers, the summarizer, the CIDR splitter and the VLSM planner all do this. Callers therefore can't tell one failure from another except by comparing text. The wording is also fixed inside library code that should not know about display language. I want these operations to report what went wrong as structured data: a kind of failure plus whatever details it needs. The window should turn that into the same sentences users see today, so nothing changes on screen.

Today Summarize and SummaryBuilder::Finish return a SummaryOrError whose error side is a std::string. Finish, for example, returns "IPv4 与 IPv6 网络不能一起汇总" or "没有可汇总的网络" as literal text. The IPv6 reader builds its messages by concatenation through a local Quoted helper, and ReadDottedQuad is handed phrases like "内嵌的 IPv4 地址" so it can compose its own sentence. The wording is spread through the library and can't be inspected or reworded anywhere else. Each error variant's string alternative becomes a Problem, which carries a ProblemCode such as SummaryMixesFamilies or SummaryEmpty. Fields it needs, like the offending IPv6 group, travel as arguments. The sentence is rendered later by WindowText.

I keep the text in one rendering function rather than putting a message table next to each library, because the window is the only place that shows these errors. The planner's Qs gains an overload taking a Problem that goes through WindowText. Splitting ReadDottedQuad so that it returns a DottedRefusal, which the caller wraps with DottedProblem and a DottedText context, keeps that routine free of phrasing too. The risk is drift: every rendered sentence has to match the old one exactly, including the full-width quotes and the spacing around "IPv4"/"IPv6".

The tests in this file are the guard for that. Each assertion that checks std::holds_alternative<std::string> now checks Problem. Each expected message is compared against WindowText of the Problem, with the same strings as before. The failure streamed on a successful-path assertion also renders the Problem instead of reading a string. The empty list, the mixed-family list given to Summarize, and the mixed builder input all need to keep producing their exact sentences. The builder case still checks that Finish resets state for the next list. The parser, VLSM and split tests need the same treatment, and the split helper's unreachable fallback should return a default Problem.